Several card delegates each define file-local helpers and constants in an anonymous namespace with short, generic names: `icone`, `espace`, `hauteur`, `point`, `rembourrage`, and so on. Each also carries its own copy of a "font height plus 2" line-height helper. When several sources are compiled together in one translation unit, as a unity build does, these names collide and the build breaks. The delegates should build cleanly in that setup, and all of them should share one definition of card line height. Card sizes and painting must stay exactly as they are now.

In the table card delegate, an anonymous namespace holds `rembourrage`, `hauteurEntete`, `icone` and `point`. It also holds three helpers. `hauteurLigne` returns the font metrics height of a text style plus 2. `hauteurBadge` returns the Caption height plus 6. `ligneIcone` draws a small icon followed by caption text. The order, article and service delegates follow the same pattern with their own constants (`cote`, `espace`, `barre`, `bouton`, `icone`, `carre`). Each of them also redefines the same line-height helper under a different name: `hauteurTexte` or `hauteur`.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, which is probably what a unity build here would do, all those namespaces become one. `icone` is then defined twice, `espace` twice, and two `hauteur` functions with the same signature clash. The fix is to give every file-local name a suffix tied to its delegate: `rembourrageTable`, `iconeTable`, `pointStatut`, `coteCarreCommande`, `espaceArticle`, `coteCarreService`, and so on. That way nothing can collide, whatever order the files are merged in.

For the line-height helper, renaming each copy would only make the duplication worse. I would rather have `CardDelegate` expose a single `lineHeight(const QFont &)`. The delegates that derive from it can call it directly. The table delegate calls it as `CardDelegate::lineHeight`, so it should probably be static. I keep a thin `hauteurLigneTable` wrapper in the table file because it has many call sites that pass a `TextStyle`. Folding that conversion in keeps those lines short. `hauteurBadgeTable` keeps its own plus-6 formula, because that is badge padding and not a general line height.

The main risk is a silent layout shift. The sizes from `sizeHint` and `cardHeight` and the drawing offsets in `_peindreCarte` all depend on this height. Before relying on `lineHeight`, I need to check that it returns exactly the font metrics height plus 2, as the old helpers did. Otherwise the sizes returned by `sizeHint`, along with the rows and badges drawn within them, would all move. I also need to check shadowing. The order and service delegates still declare a local `const int icone` inside their paint functions. That is harmless once nothing at namespace scope uses the name, but it confirms the namespace-level one had to go. Locals such as `titre` and `legende` in the table painter are function-scoped and safe.

Other delegates that use the same anonymous-namespace pattern, if there are any, still need a look for generic names that could collide in a merged unit. The `CardDelegate` header and source need the new static function. A few call sites get long enough that the formatter rewraps them. That is only cosmetic, but it should be run so the style stays consistent.

For verification, the strongest check is a build with unity mode enabled, which should compile without redefinition errors. Behaviour should be pinned by tests that check `sizeHint` for a table card and for a zone header. They should also check `cardHeight` for the order, article and service delegates. Each returned value should equal the explicit sum of font heights plus the fixed paddings, so any drift in `lineHeight` shows up at once.